The roster singleton is only a login/logout flag right now: it holds no servers at all. The application needs it to actually carry the account's cloud servers, fetched from the service and refreshed periodically, together with the local video servers the user has added, which must persist between runs in a local file that also keeps their passwords. Server objects should stay the same instances across refreshes so views holding them keep working, and listeners need notice when servers appear, disappear, or a refresh starts, finishes or fails.

Today Roster is a bare QObject singleton with an m_loggedIn flag and login/logout slots that only toggle it. Nothing loads, holds or announces servers, so every consumer that wants the server list has nothing to ask. Server itself is becoming an ApiItem that holds cameras and updates in place, and Layouts is getting the same treatment, so Roster should follow the same pattern: inherit ApiItemsHolder keyed by server_id_t so each server lives once and a reload merges into existing objects rather than replacing them.

On login I clear the holder, open the local roster file through a StoreFile created with true (it stores passwords) and parse its JSON array into LocalServer objects, then, only when the cloud API has a session id, fetch the cloud roster and start a 30 s reload timer; a 5 s timer refreshes local servers regardless. Logout stops both timers, closes the file, empties the holder and resets m_loading. Answers arriving after logout must be ignored, which is why the loaded slot checks m_loading. A reload is skipped while one is in flight, when not logged in, or under local-only auth. The destructor logs out if needed and removes everything.

Signals for updating started/finished/error sit alongside serverAdded/serverRemoved, which come out of the holder's onItemAdded/onItemRemoved hooks. A setter for the timer intervals lets tests shorten them. Tests should pin that repeated API answers keep the same server pointers, that servers missing from an answer are removed and announced, that a late answer after logout changes nothing, and that the local file round-trips through storeLocalRoster.